After the loop copies of a scenario load, ActualizarDistanciasBucles can skip the distance fill and report gauges without resistivity from bookkeeping kept during the copies. The fill should instead judge the loops as they actually stand in the database, so its results never depend on that carried-over state.

Right now copiar records in m_copiasBucles whether no loop existed before the first copy on PostgreSQL, snapshots Resistividades, and gathers gauges left without distance through calibresSinDistancia and anotarCopiaBucles. ActualizarDistanciasBucles then takes that state with std::exchange and, if the copies ran, all filled as they went, and the resistivities still match, it skips the fill and names the recorded gauges. cargarElegidas has to reset the state before and on failure. This is a lot of state carried between units, and it is easy for it to fall out of step with the table. For example, another unit might probably touch Bucles between the copies and the fill, and the fill would then never see it.

I am dropping the whole shortcut rather than patching its conditions. The existing rellenoDistanciasPosible path already says the copies fill their own loops, so the fill usually rewrites nothing and reads the loops once, which keeps the cost modest. I remove CopiasBucles, m_copiasBucles, resistividades, calibresSinDistancia and anotarCopiaBucles. I also remove the recording in copiar, the try/catch in cargarElegidas, and the includes that are now unused. A test should check that after a PE load the distances and the reported gauges without a row match what the fill computes. That should hold even when loops existed beforehand or the resistivities change during the load.